When an existing zip is updated and one of its central directory records claims a disk number other than the first, the rewritten archive keeps that stale disk number on the copied entry. The output is a single-disk archive, so 7z refuses to read it even though unzip may accept it. Kept entries in an updated archive should always be readable by both tools.

When TSuperZip updates an archive, CopyEntryRaw clones the old TZipHeaderInfo and only adjusts ExtraFieldLength before writing the local header and copying the data. Every other header field carries over unchanged, and that includes DiskNumberStart. An input whose central record says the entry begins on disk 1 therefore produces a new archive that still points the entry at disk 1. The archive we write has just one disk, so that field is simply false, and 7z reports the entry as unreadable. The fix that fits is to set DiskNumberStart to 0 on the copy. The new archive is always one disk, whatever the source claimed. I would rather not reject or warn on such inputs, because the data itself is intact. I should still check that the central directory record for kept entries is written from this same copy, so it does not reload the old value.

The test builds a small archive with python's zipfile and sets the byte at offset 34 of the first central header, which is the disk-number-start field, to 1. It then adds a file through TSuperZip and expects Zip() to return 1. Finally it requires both `unzip -t` and `7z t` to pass on the result.